The export command's --format option can drift from the formats the exporter actually writes. Its accepted words and its "one of …" message are kept by hand, so adding or removing an export format can leave the CLI offering stale choices. Both should always match the exporter's real format list.

The --format option in the export options probably carries a hand-written list of accepted words and a matching "one of …" string. Meanwhile the exporter keeps its own table of formats, kExportFormats, where each entry has an extension. Nothing ties the two together, so a new format can be written by the exporter but rejected by the CLI, or named wrongly in its error text. I want both the option's words and its needs message built from kExportFormats, keeping the table's order. Checking only the parsing would miss the message, so both strings need to be covered.

The test looks up the option with vxCli::optionNamed on kExportOptions and rebuilds the expected strings from the table. The words are space-separated extensions. The message is "one of " followed by the extensions joined with ", ". The test dereferences the lookup directly, so a missing --format would crash the test rather than fail cleanly. That is acceptable here, but worth keeping in mind. It also needs vxCommandOptions.h and vxExport.h included.